The scanner view renders loud spectrum bands wrongly. Any band above 255 draws only as many sparks as a band of 255, so those frames stop matching the expected scanner picture. Every band should draw its full spark count, however loud it is.

In drawScanner each band value `a` that is not negative sets a colour: each channel is `fr * a` (and so on) clamped to 255. It also sets a number of sparks. Today that count is `2 * std::min(a, kMaxScannerBand) + 1`, with the cap at 255. The comment defends the cap as a cost saving, since the colour has already saturated. But the sparks are not only colour. Each one draws `randBell` offsets and lands at its own spot, so a loud band should spread more sparks across the area. Each spark also probably advances the shared random sequence, so capping likely shifts every later band's sparks and any other random use in that frame.

The fix is to make the count plain `2 * a + 1` and delete `kMaxScannerBand`. I still need to check nothing else refers to that constant. Very loud input costs more per frame, as the old comment warned, and I accept that for the correct picture. Negative bands are still skipped. A test should feed a band well above 255 and check the frame against a reference. It should also check the pixels drawn for the bands that follow it.